The scroll strip image, with its arrow cells, thumb and groove tile in both orientations, can only be produced in the stock toolkit greys with black arrows. A screen with its own palette, most likely the hangar now being brought in, needs the same strip drawn in other colours so its scroll bar matches the surrounding art. Callers should be able to ask for the strip in a chosen set of colours. Every image made today must stay pixel-for-pixel the same: the current strip, the slider thumbs and the city slider thumb. Otherwise existing data set output would change.

Today `ScrollStripImage` builds six horizontal cells through `HorizontalCells`: two left arrows (up and pressed), a gripped thumb, a track tile and two right arrows. It then appends a transposed copy of each and lays the twelve cells out in one strip. Every helper reaches straight for fixed constants. `ArrowCell` boxes with `kRaised` and paints the triangle `kBlack`. `GrippedThumb` boxes with `kRaised` and draws its grip lines in `kDarkGrey`. `TrackTile` uses `kFlat` with a `kDarkGrey` top row and a `kWhite` bottom row. No caller can get the strip in any other colour.

The need comes from a screen, probably the hangar work going in alongside this, whose palette differs from the toolkit's. I could paint the toolkit strip and then swap pixel values afterwards. That is fragile, though, because the same grey plays several roles: the groove's dark line and the grip lines share `kDarkGrey`. A global "current colours" switch would be worse. Instead I will carry a small colour set down through the helpers: a bevel colour set for raised parts, a track fill, groove dark and light, and the arrow colour. Each helper takes it by const reference. The grip lines take the raised set's `dark` member rather than a separate field, so a caller only has to choose one bevel.

The existing entry point stays. The no-argument `ScrollStripImage` forwards to a new overload with a toolkit constant made of `kRaised`, `kSilver`, `kDarkGrey`, `kWhite` and `kBlack`. `SliderThumbImage` and `CitySliderThumbImage` pass that same constant to `GrippedThumb`, so they keep their look. `SliderTrackImage` doesn't go through these helpers and stays as it is. The header needs the colour set type declared, plus the second overload, next to the existing declaration.

The main risk is silently changing the default output. Two substitutions need checking against the bevel definitions. The grip lines used to be `kDarkGrey` and will become `kRaised.dark`, so I have to confirm that `kRaised`'s dark member really is `kDarkGrey`. The track tile used to box with `kFlat` and will box with a set built from the track colour three times. With `kSilver` as that colour, this matches only if `kFlat` is silver in all three slots. If either differs, I adjust the toolkit constant's values rather than let the strip drift. Arrow geometry, the pressed shift of one pixel and the transposition loop all stay as they are.

Callers that want other colours will build their own set. The hangar dataset step is the likely first caller, and it needs a look to decide its values from that screen's palette. Nothing here depends on palette indices beyond what the caller passes, so any valid colour works. A set where track and groove colours coincide just draws a flat groove.

A test should compare the no-argument `ScrollStripImage` against `ScrollStripImage` called with the toolkit set, and ideally against a stored reference, to show the default is unchanged. The same check applies to `SliderThumbImage` in both orientations and to `CitySliderThumbImage`. A second test should pass a distinct colour set and sample a few known pixels: an arrow pixel in an unpressed cell, the shifted arrow pixel in a pressed one, a grip line on the thumb, and the top and bottom rows of the track tile. The transposed half should carry the same colours.